The sprite-set lookup test does not build on every compiler we support. Its lambdas capture names that come from structured bindings in range-for loops (`state`, `direction`), and some compilers or language modes reject that. The board-piece asset code has the same pattern with `kind`. The test table and the assets it checks should stay exactly as they are, and the code should build everywhere.

In EveryLookUpFindsItsAsset, each entry in the lookup table is a lambda made with `[=]` inside loops like `for (const auto& [state, letter] : kStates)` and `for (const auto& [direction, way] : kDirections)`. The lambda bodies use `state` and `direction`, so `[=]` has to capture a structured binding. C++17 does not allow that. Later standards do, but some compilers still reject it, probably depending on compiler version and language mode. The `number` capture, of an ordinary `int` loop variable, is not the problem.

The fix I'd use is an init-capture such as `state = state` or `direction = direction`. It copies the bound value into a real lambda member, which is what `[=]` meant to do, so behaviour stays the same. `number` can still be captured plainly. The other option, copying each binding into a local variable before building the lambda, adds clutter in three places. Turning the loops back into `.first`/`.second` access would lose readability. The board-pieces loop that captures `kind` needs the same init-capture, and it's worth searching for other `[=]` or named captures of bindings. No new test is needed: this test compiling and still checking the same table of accessors and asset names is the proof.